Today the system-setting codes about the web server (53, 54, 58, 59) only answer from an implementation that the web server actions install. Until then they report "no web server", even when a server is present on the machine. They should follow the server actually found on the machine, appearing when it is installed and disappearing when it goes, so setup scripts see a consistent picture.

Right now the header says the web server actions install their implementation of WebServerInfo and that until then there is no web server. setWebServerInfo(nullptr) restores that empty state. So a script that asks for setting 53 before any web action runs gets the wrong answer whenever a server is present. Separately, webRootFolder reads HKLM\SOFTWARE\Microsoft\InetStp\PathWWWRoot and can go stale against what the actions see. I'll make the default implementation the one for the server found on this machine, and nullptr will restore that default. I'll add synchroniseWebServerRecord, which brings the InetStp record in step with the current server and ignores failures. webRootFolder will call it first.

The test in this file should pin down three states. With no server, 53 and 58 are "FALSE" and 59 is empty. Once a testsupport::FakeWebServer is set up on the sandbox, 53, 54 and 58 become "TRUE" and 59 is the fake's workerAccount. After CORVANTA_WEB_SERVER is set to an empty value, 53 reads "FALSE" again and 59 is empty. The last case matters because the settings must be re-read each time rather than cached.